The GUI font and the check-box tick image are loaded straight from the engine whenever their paths are asked for, even when the asset is missing, broken, or not a file the engine may open. The window icon, the plane mesh and the screen images are loaded the same way. The game already has fallbacks for these cases: the built-in font, the skin's own tick, the drawn plane, and untextured screens. It should check first and use those fallbacks cleanly when an asset cannot be had, instead of handing such paths to the engine loaders.

Right now ScreenGui::loadFont calls guiEnv->getFont on FontPaths[displayClass] and falls back to the built-in font only when that call returns null. styleSkin does the same with videoDriver->getTexture on CheckmarkPaths[displayClass], and uses the sprite only when both the sprite bank and the texture exist. That means whatever path we pass reaches the engine loader, whether or not it points at something readable. I want one shared check that says whether an asset can be read, and every loader should consult it before touching the engine. I'll put that check in common/asset_file.h and have it take the io::IFileSystem, which I get from guiEnv->getFileSystem(). When the check fails, the result is null, so the fallback branches that already exist run without any change to them.

Other call sites need the same treatment. loadNetWmIcon must gain an IFileSystem parameter, and its declaration, readWindowIcon and the icon tests all have to follow. In Application, the plane mesh gets the check, and the splash, title and queued screen images go through a new loadTexture helper. I still need to look at the predicate itself to see how it treats a path that resolves inside a mounted archive. Tests should pin two things: all icon sizes still load when resources.zip is mounted, and with no archive the result is empty.